Importing a Moodle XML bank first decodes the whole file into text just to pass it to the XML parser, which costs time and memory on large banks. XML banks should go straight to the parser as raw bytes. Parse error messages should also read as a single tidy line.

Right now read_bank_bytes decodes the whole file with QString::fromUtf8, runs sniff_bank_format on that text, and hands the same QString to read_moodle_xml, which feeds it to QXmlStreamReader. For XML that decode is wasted work, because QXmlStreamReader can read the bytes itself. Only Aiken and GIFT need the decoded text. So I check the first 256 bytes: if they start with '<' after trimming, I treat the file as moodle_xml, skip the decode and leave text empty. Otherwise I decode and sniff as before. read_moodle_xml then takes a QByteArray instead of a QString, and its declaration in the header changes with it.

One edge case is a UTF-8 BOM, which trimmed() does not strip. That file fails the quick check and falls back to decoding and sniffing, which probably still picks XML; it then reaches the reader as bytes. rough_question_count already works on the bytes, so the question limit check is unaffected. I also want the parser's error text passed through simplified(), so that any embedded newlines or runs of whitespace do not break up the reported message. Tests should cover XML with leading whitespace, BOM-prefixed XML, Aiken and GIFT still being detected, and a malformed XML file giving a single-line error.